The service control and access control items (SC, ICACLS and the like) are being added, and their editor dialogs need lists that come from the running system. These are the network's computers, the services on a chosen computer, and this computer's service groups. A dependency list also needs a picker for choosing services and groups. Today the item editor dialogs can only show fixed content and the folder-list picker, so these dialogs cannot fill in or pick such names. Users would have to type service names blind. The lists should fill live, and tests should be able to supply fake system data.

TItemEditorDialogs builds one dialog per item class from TItemEditorSpec. It keeps a TEntry per class holding the dialog, its values and a Clearing flag. The only extra dialog it owns is the folder-list picker. The specs now carry SystemLists and ServicePickers, which it knows nothing about. The combos therefore stay empty, and the dependency "Add"/"Remove" buttons do nothing. The dialog class has to wire these up.

I'll take an IServiceEnumeration pointer in the constructor, defaulting to nullptr. When it is null I create the Windows enumeration myself and keep it in FOwnServices, and FServices points at whichever one is in use. Tests can then pass a fake without changing the existing callers, which is better than hard-coding Windows calls inside the dialog. The caller's enumeration must outlive the dialogs, and I'll say so in the comment. A TServicePickerDialog member, exposed through ServicePicker(), mirrors FolderList(), so tests can drive it the same way.

BindSystemLists hooks the events when the dialog is made. RefillSystemLists reloads services from the machine named in MachineField on open and on focus, and reloads service groups on open. Walking the network is slow, so it happens only on the first drop-down in a dialog's life, and a per-entry ServersLoaded flag records that. PickDependencies opens the picker with the services of the machine field and the GroupCombo entries, then appends the choices to the list box. RemoveButton deletes the selected entries.

Edge cases include an empty or unreachable machine name, which should give an empty list rather than an error, and duplicates already present in the list. Tests should check the following: the servers are enumerated once however many drop-downs happen; services are re-queried when the machine field changes and the list gets focus; the picker adds only the chosen entries; and Remove drops only the selected ones.